When a saved control holds a widget kind this build cannot create, for example one written by a newer version, loading drops it. Saving the project again then loses that widget's position, size, z-order and fractions. Unknown widgets should be written back exactly as read, in their original order among the other widgets.

Today createPrototype asks the factory for a widget of the given type. When the factory returns nothing, it just returns false, so the type and every field after it are thrown away. Later, writeXml only walks m_widgets, which means the unknown entry vanishes from the "widget" property. I want to keep those entries in memory on CControl: the type, the field name/text pairs in read order, and the index in m_widgets they came before. A flag stays set after the refusal so that the following createPrototype calls for the same element only append fields, and finishWidget clears it. Keeping raw pairs is better than building some placeholder widget, because nothing has to understand the fields and the canvas gets no item it can't draw.

In writeXml, before each widget I emit the kept entries recorded at that index, and after the loop I emit the ones at m_widgets.size(). That covers an unknown widget alone, before a known one, after one, and on both sides. A test should refuse two kinds, load each of those layouts, write the control back, and check that the widget property comes out with the same content and order. It should also confirm the control is still created.